Stereo processing runs each channel's chain of filters, such as the left and right equalisers and meters, one after the other, even though the two channels do identical work. This wastes vector width. The two channels' chains should be processed together in a single pass, giving results identical to running them separately.

The Filter base class already lets an element run several of its chain's successors itself through processChain, which defaults to returning 0 (nothing processed). There is nothing equivalent for pairing two independent chains, so the graph cannot hand a left and a right chain to one element at once. I want a second virtual hook beside processChain. It takes the first chain (with this element at its head), its count and input, and the twin chain with its own count and input. It returns how many elements it ran, and that number is the same for both chains. The default returns 0, so elements without support keep their current behaviour and the graph falls back to processChain or plain processing.

A separate hook is better than widening processChain, because existing single-chain overrides stay untouched. The contract must be strict: each element does exactly what its own processing would have done, with its own coefficients and state. Overrides may decline by returning 0, for example without AVX2 or when either side has no usable element. Tests should compare twin output against separate runs and should cover the fallback when the hook returns 0.